Repainting is slower than it should be in two hot paths. Dotted and dashed straight lines, such as grid lines that light every other pixel, are plotted one pixel at a time with a pattern check on each pixel. Cached single-line texts are placed glyph by glyph again from their glyph masks on every draw, even though nothing about the text has changed. Both paths should do much less work on each repaint while producing exactly the same pixels, so that large grids and text-heavy views stay responsive.

Right now `PlotStraightPattern` walks every pixel from `low` to `high`. For each one it asks `phases.OnAt(phase)`, advances the phase by `step` with its own wrap handling, skips the pixel if it is undrawn and gaps are not filled, and recomputes the pixel address from x, y and `stride`. On a dotted grid line half of those steps do nothing, and every step pays for a branch and an address computation.

Pixels that share a phase lie exactly `period` apart along the axis. So I compute the phase of the first pixel once, as `lowPhase`, normalised when `low - start` or `step` is negative. Then for each `skip` in `[0, period)` I take that offset's phase with the same normalisation and decide once whether it is drawn. If it is, or if gaps are filled, I write its value in a tight strided loop. The loop is bounded both by `period` and by `low + skip <= high`, so a range shorter than one period still works. Along a column the pointer step is `stride / sizeof(QRgb)`. That relies on the scanline stride being a whole number of pixels, which probably holds for the 32-bit images used here. The modular formula also drops the old wrap expression, which only handled a step of plus or minus one.

For text, `DrawEntryGlyphs` currently looks up `MasksOf` for every run and calls `Blend`, which splits each glyph position into whole pixels and 1/64 fractions and picks masks every time. The glyph mask class is being given a `PlacedRun` holding mask pointers and whole-pixel offsets, together with `Place`, `IsCurrent` and a static `BlendPlaced`. I can keep one of these in the cached entry. I place the run once at (0, 0) relative to the line's top-left corner and blend it later shifted by `topLeft`. Because `topLeft` is a `QPoint`, the shift is whole pixels, so the fractions and the chosen masks stay the same and the output should match a fresh `Blend`. That assumes the existing path passes an integral origin, which I should confirm.

I handle only entries with exactly one glyph run. The entry holds a single placed run and a single `placedMasks` pointer, and multi-run texts simply take the existing loop. If the mask cache passes `kMaxMasks`, it drops everything and starts a new generation, so the mask pointers would dangle. `IsCurrent` catches that and I place again. If `Place` fails, its generation is reset to zero, so the next draw retries instead of trusting stale data. If `BlendPlaced` refuses because the colour is not opaque or the image format is wrong, it has drawn nothing, and the normal loop still runs.

The entry has to become mutable. `DrawEntryGlyphs` takes a non-const `Entry&`, and `DrawSingleLine` binds `*found` without `const`. The entry struct in the shaped-text cache gains the placed run and the masks pointer. Those masks belong to the same `CFontTexts`, which probably keeps the pointer valid for the entry's life, though that lifetime is worth a check.

Tests should compare the new pattern output against a per-pixel reference. They should cover several periods, positive and negative steps, `low` away from `start`, ranges shorter than one period, both orientations, and `fillsGaps` on and off. For text, drawing the same cached single-run string twice at different integer positions should give the same pixels as the uncached blend. Drawing after the mask cache resets should still be correct. A non-opaque text colour and a multi-run text should still render through the fallback paths.